The game behaves badly when the player switches to another window. While the window is unfocused the game keeps running, and keys or a mouse button held at the moment of switching stay stuck as held. A panel button held down while switching away traps the game in a busy loop that never returns. Restoring a minimised window does not give it the keyboard back when no window manager hands it over. The cursor is clamped to the picture's edge even over the black bars or outside the window, so it can land on the right panel's buttons. The main loop also spins the CPU constantly.

The wanted behaviour is that the game pauses while the player is away. Nothing held before the switch should count afterwards. A press should act only where a button actually is. The game should stop burning CPU between frames.

Today the SDL backend learns about its window only through Translate, which runs when events are pumped and turned into messages. It reacts to minimising by marking the screen lost, and to nothing else about focus. SdlCursorPos maps the window position to logical coordinates and clamps it to 0..width-1 and 0..height-1. The default result is (0, 0). The panel's WaitForMouseRelease spins on IsKeyDown(VK_LBUTTON) until the button goes up. GameMain calls MainLoopPass back to back with no pause at all.

The root cause of the stuck button is that the release wait only pumps and never takes messages. If the button is released in another window, the game may never see it. A focus flag updated in Translate would not help there, because Translate doesn't run during that wait. So I keep focus and pointer-inside on the Window itself. I update them from an SDL event watch, which fires as SDL reads events from the system, so a pump alone keeps them current. The flags start true because SDL's headless driver never reports these events. I add the watch on window creation and remove it on destroy. The backend gains hasFocus, closeRequested (SDL_HasEvent(SDL_QUIT)) and waitForMessages. The release wait then gives up, returning false, when focus is gone or a close is pending, and the panel button does nothing.

Losing focus has to forget held input. On FOCUS_LOST in Translate, after checking that the watch really cleared focused, I call SDL_ResetKeyboard and drop leftClickLatched. If the left button is still physically down, I set leftHeldThroughLoss. SdlIsKeyDown reports that button as up until it has been seen up once, so a press begun elsewhere never counts as a click in the game. Creating the window clears the flag. On RESTORED I raise the window and ask for input focus, as happens when it first appears. Without a window manager nobody else gives it focus, and since the game pauses while unfocused, no frame would ever run again.

I could have kept clamping the cursor. But clamping turns a pointer over the side bars into a point on the picture's edge, and the right edge holds the panel's buttons. Instead SdlCursorPos returns (-1, -1) whenever the pointer is outside the window or outside 0..width-1 by 0..height-1 after mapping. The backend comment needs updating to promise this. Any callers that test positions should then be checked to be sure -1 falls on nothing.

On the loop side, RunDueFrame treats a switch away like a lost screen. It marks surfaces invalid, skips the frame, and holds off RestoreSurfaces until focus is back. For the spinning loop, MsUntilFrameDue works out when the accumulator passes the period for the current mode. It returns 0 if quitting or if messages are already queued, which needs a MessagesWaiting query on the queue. WaitForNextPass sleeps all but the last millisecond through SDL_WaitEventTimeout with a null event, which leaves the waking event queued. It polls that last millisecond so an overrunning sleep does not delay a frame.

Tests should cover several cases. MsUntilFrameDue should give 0 with a message waiting, and the exact remaining time otherwise. The release wait should return false and do nothing once focus drops or a quit is pending. A left button held through focus loss should read as up until released. Cursor positions over the bars or outside the window should read (-1, -1). Frames should not run while unfocused.